The program-lifetime timestamps (game start, shop, game stop, pause start and end, level end, meteor storm start and end) are eight loose globals. Per-game timing state, by contrast, is already one struct with a single reset. Other modules, such as end-game, hiscores and shop, are moving their program-lifetime state into grouped objects. The timestamps should follow the same pattern. They should be resettable in one call and comparable as a whole, so tests and setup code can bring them back to a known state. Timing and pause-accounting behaviour must stay exactly as it is.

Right now this file defines eight separate int64_t globals: g_gameStartTime, g_shopTime, g_gameStopTime, g_pauseStartTime, g_pauseEndTime, g_levelEndTime, g_meteorStormStartTime and g_meteorStormEndTime. The Stamp functions write SysGetFileTime() into them. StampPauseEnd only stamps when a pause start exists. AddPauseToPlayTimeClock adds the pause span to g_timestampsForGame.pausedPlayTime when the start is nonzero and the end is not before it, and then zeroes both. UpdateFastestLevelTime and UpdateFastestMeteorStormTime record an end time and feed it to ShorterTime alongside the stored start. The per-game values already live together in TimestampsForGame, with ResetTimestampsForGame assigning a fresh instance.

The need is consistency and resettability. With eight loose variables, bringing them all back to zero means touching each one, and a new stamp could easily be missed. Tests that depend on the pause fields, for example, currently have to poke individual globals. Other modules are getting a ...ForProgram struct plus a Reset...ForProgram function, so I'll do the same here. I'll add a TimestampsForProgram struct with default member initializers of 0, a global g_timestampsForProgram, and ResetTimestampsForProgram() that assigns TimestampsForProgram{}, mirroring ResetTimestampsForGame. I'll add a defaulted operator== so a test can compare the whole block against a fresh instance.

One alternative is to fold these fields into TimestampsForGame. That would be wrong, because the header separates "kept for the whole program" from "reset for each game". If these were cleared at game start, stamps set before the game begins could be wiped. The separate reset function exists for tests or explicit setup, not for the per-game reset path. I'll also expand the header comment to say that each stamp is set when its event happens and before anything reads it, so no game needs them set back.

The edge cases that must survive unchanged are all in the pause path. A pauseStartTime of 0 means "no pause", so StampPauseEnd must stay a no-op when no start exists. AddPauseToPlayTimeClock must still skip adding when the end is earlier than the start, and must still clear both fields afterwards whether or not it added anything. ShorterTime's handling of a start later than the end stays as it is. The struct's zero defaults match the old globals' initial values, so startup state is identical.

Every reader and writer of the old names has to move to the new fields: the header's extern declarations, this file's functions, and the timestamp tests (PauseEndNeedsAPauseStart, FastestLevelTimeKeepsTheShortestRun, AClockSetBackMakesNoRecord). Other modules that read g_gameStartTime, g_shopTime, g_gameStopTime and similar names probably exist too, and I'll grep for every old identifier so the build catches nothing late. The defaulted operator== needs C++20, which the project probably already uses given similar structs elsewhere, but that is worth confirming.

For tests, the existing cases should pass with just the renames: a pause end without a start leaves the end untouched, a real pause gives an end at or after a positive start, the level end time lands at least five seconds after the level start, and a storm start in the future leaves kNoFastestTime. I'd add a test that sets several fields, calls ResetTimestampsForProgram, and expects equality with TimestampsForProgram{}. A second test could check that AddPauseToPlayTimeClock zeroes both pause fields, even when the end precedes the start.